In the converter queue, the Stop button during a run should end only the job that is converting. The queue should then carry on with the next waiting job. Stop all should end the whole queue. The GUI test covers Stop all only, so a wrong Stop goes unnoticed: it could halt the whole queue, or leave a partial file behind. We want the test to show that Stop marks one job as stopped and the queue moves on, and that a later Stop all ends the queue. Neither action should leave output or temporary files, and no further job should start.

The current test queues two long videos and starts the run. Once the first reports progress, it presses kQueueStopAll. It then checks that entry 0 is kStopped, entry 1 is still kWaiting, the output directory is empty, and no summary box appeared. Nothing covers the single-job kStop button while a queue is running. That is the case users hit when they want to skip one file, and a regression there would pass silently.

I am extending this test rather than adding a separate one, because Stop followed by Stop all in one run exercises both paths on a real queue. I am adding a third item, a photo from scratch_.Photo. That way Stop all still has a waiting job to prove that nothing new starts after it. After the first video shows progress, I click kStop. I then wait up to 60000 ms for entry 1's percent to rise above zero, which shows the queue moved on. Entry 0 should then be kStopped, and its status column should read exactly "Stopped", not the "Converting " prefix it had. Then Stop all runs as before. The expected states shift by one: entry 1 is now the stopped job, and entry 2 must stay kWaiting.

The existing end checks still matter and are unchanged. The output directory must be empty, so neither the job stopped individually nor the one ended by Stop all leaves a partial file or temporary. The message box list must be empty, so a queue that was stopped still has no summary. One edge case is that entry 1 could finish before Stop all is clicked. The 12-second 1920x960 videos probably make that unlikely. I should still check that the dialog's kStop handler only cancels the current job and does not mark the queue as stopped. If it does, the queue code needs a fix as well. The test name and the comment above it get updated to describe both behaviours.